The fuzz harness that calls ZolvWrite checks bit-string output exactly against the screens the script gives. For "SBI" text output it only checks that the text stays within its length budget. So the driver could write wrong characters, drop the formula fragment, use the wrong wildcard for the ODBC dialect, or truncate badly, and the fuzzer would never notice. When no faults are injected, the SBI text should be compared in full against the text the script's screens and the molecule's formula call for, in both query and plain modes and with and without ASCII output.

Today `Run` builds the core, sets the formula from the fuzz input (cut at the first NUL) unless `kFlagNoFormula` is set, and calls the writer. For bit strings it compares the output against `ExpectedBitString`. For `parsed.sbi` it only checks that the put-call count matches and that `text.size()` does not exceed `parsed.length`, then returns. The SBI text is never checked for content. The header comment also promises exactness only for bit strings.

To check more, I need an independent model of the SBI encoders. It must be written from their rules, not by calling the driver's code, or the check would be circular. The text depends on four things: the screen set, the formula, the mode (query or not, with the ODBC dialect using '%' and '_' where the default uses '*' and '?'), and the ASCII switch. I'll write a small class that holds the query flag, the dialect flag and a character budget starting at `options.length`, and appends characters as the encoders would. Raw screens are written from the largest down to 1, each as `n % 256`. In query mode a separator comes before each run of consecutive members.

ASCII screens fold every screen m ≥ 1 to `(m-1) % 64 + 1`. They are then written in ascending order through a 64-character alphabet, starting at the smallest folded value and only for values below 64, again with separators before runs. Alphabet characters spend the budget directly, and once it reaches zero nothing more is written. Raw pattern characters go through a helper with the subtle rules. With one character left, it writes a separator instead. The specials '*', '?', '#', '-' and '[' are written as "[c]" in plain mode, or as a separator, then c, then ']' in query mode. If fewer than 5 characters remain for a special, a single separator is written and the budget drops to zero. In query mode, '[' and '"' become separators, and '\'', '|', '^' and 0x07 become the single-character wildcard. In plain mode '|' becomes '?'.

The formula fragment comes after the screens, with an offset of 10 added to each character in raw mode and 0 in ASCII mode. It skips any symbol that is a substring of "CHDT", which covers C, H, D and T. Each symbol is repeated up to its count, capped at 5. When a symbol repeats the previous one, copying resumes from where the last write stopped. That is odd, but I am modelling the encoder's rule as I understand it. A trailing separator closes the fragment in query mode while budget remains.

The fragment needs the formula's parsed (symbol, count) entries. The formula-parse harness already has a reference reader for exactly that, including bracket removal, but it lives in an anonymous namespace there. Rather than writing a second copy, I'll move it into the shared helpers as `FormulaEntries` and `RemoveBrackets`, behind a common entry-list type. Both harnesses can then use it, and the parse harness compares against that shared function instead. In `Run`, I'll keep the trimmed formula text, set it on the core, and compute entries from the text with brackets removed. Entries stay empty when there is no formula.

The comparison should run only when `checked` holds, which is probably the no-faults case. It stays after the budget check, and its failure message names both the screens and the formula. What it should pin down: the exact characters and their order in all four mode combinations, the dialect's separator and wildcard choice, escaping of specials and the under-5 cutoff, the final-character separator, the ASCII fold, and that the budget is never exceeded. The header comment should now say that the text, not only a bit string, must match the screens and the formula.